The property getters on Documento — ActiveView, Extension, SelectionManager, SketchManager and FeatureManager — each repeat the same body: record a read call under their name, then build the matching object from the recorder and document. The duplication makes the accessors harder to read and easy to let drift apart. I want the repetition gone, with each getter's recorded behaviour and returned object unchanged.

Right now each of the five getters opens a scoped block with Chiama under its own property name and Accesso::Lettura. It then returns a fresh object of its own type, built from r_ and documento_. Only the name string and the return type vary. The types Vista, Estensione, GestoreSelezione, GestoreSchizzi and GestoreFeature all seem to take the same (r_, documento_) constructor arguments. So a private member template on Documento, templated on the result type and taking the property name, can hold the shared body. Each public getter then becomes one line calling it with the right type and name. A free helper or macro would also work, but a member template keeps access to Chiama, r_ and documento_ without widening visibility. It also sits with the other private members in the class declaration, so the header needs a matching declaration there. Because the template is defined in this source file and only instantiated here, a header definition isn't needed.

One thing must not change: the blocco guard has to stay alive until the object is built. That keeps the recorded call wrapping the construction, just as it does now. The toggling logic in the two InsertSketch variants is duplicated in the same way, so it moves into a single recorder helper, ApriOChiudiSchizzo. A test should check that each getter still records a read of the exact property name and returns an object bound to the same document.